When the portal's grid post-back lands on a page other than the one asked for, the page walk treats it as a successful move. It can then skip a page, or go back round to pages it has already handled. The walk should only move on when the grid shows page C + 1. Any other shown page should end the removal with a clear error.

Right now `next_page` reads the page number the grid shows after the post-back. It returns true whenever that number differs from the current page C. So a post-back that shows page 1, or C + 2, counts as a move. The walk then skips page C + 1, or circles back over entries it has handled. An entry whose delete box is disabled would be found again and again. I'll tighten the check. If the shown page is C + 1, return true. If it is 0, also return true, because an unreadable number or a missing pager says nothing against the move. If it equals C, keep the existing "Failed to advance past page " log and return false. Anything else fails with "Grid showed page X after the post-back for page C+1". An error is better than a false return because it says what went wrong and keeps that case apart from a stuck pager.

The header comment describing these outcomes has to be updated to match. For tests, at the step level I'll cover a post-back that falls back to page 1 and one that jumps past the next page. I'll also cover a grid whose page span or whole pager is removed, which should still advance. At the job level, the removal should stop after the bad post-back. It should log "Pagination error: …", open no editor past that point and make no further post-backs.